When the Whisper model fails to download or load, the voice dictation sheet shows the failure, and a Record tap that fails on that same model shows a second error saying the same thing. The sheet also offers no way forward. Users should see the failure once, a pointer to PocketSphinx (which needs no download) under Settings › Voice Input Engine, and a way to try the model again.

Right now VoiceDictationSheetModel exposes modelFailureMessage from the load state and errorMessage straight from the controller. Tapping Record with a failed model makes the engine's start fail with the same failure text, so the sheet says it twice. The only way to try again is Record, and nothing tells the user that PocketSphinx works offline. I'll blank errorMessage whenever the load phase is Failed, rather than comparing the two strings. Comparing strings breaks as soon as the wording differs, and a failed model makes any start error redundant anyway.

I'll add a constant hint property with the PocketSphinx and Settings › Voice Input Engine text. I'll make it static so tests can build the expected status line from it. I'll also add retryModel, which forwards to a controller-side retryModelLoad. That method reloads only a failed model under the on-device engine and does nothing for a model that is loading or loaded, or for the platform engine. Record should still retry as before. Tests should check that a failed start plus a failed load leaves errorMessage empty, that the shell shows the failure, hint, Retry and Record, and that retry keeps the same engine and re-prepares once.